Recovered photos should come back under the names they had on the card. A FAT card usually stores a long name beside the 8.3 short name. Deleting a file erases the first letter of the short name, but the long name stays whole. The GUI run tests build their card with bare short names such as ONE.JPG, so they never check that a whole long name like "Photo one.jpg" survives into the destination. Files with no name on the card, which are numbered instead, should now get a lowercase ".jpg" extension. The GUI tests need to expect both.

Today the `card()` fixture formats a FAT16 image, copies two photos onto it as ONE.JPG and TWO.JPG with `mcopy -m`, and then deletes both. The run test expects `Entries(dest_)` to be exactly ONE.JPG and TWO.JPG, with matching bytes and mtimes. Those names exist only as 8.3 short entries. A deletion wipes the first character of the entry, so the letter the test expects is the one the card has lost. The fixture can't show whether the engine takes names from the card, because the only name available is a damaged short one. The CLI recover tests are moving toward keeping folders, names and times, and I want the GUI tests to pin down the same behaviour.

I'll have the fixture write the photos under long names, "Photo one.jpg" and "Photo two.jpg". mtools then creates a VFAT long-name entry next to the short one, and that entry carries the full name, first letter included, even after deletion. I'll rewrite the comment on `card()` to say so, so nobody puts the short names back. The names contain spaces, and `Mtools` builds a shell command line, so each `::` path needs single quotes in the `mcopy` and `mdel` calls. The photo path keeps going through `test::Quote`. I keep `-m` so the card still holds the modification times, because the run test still compares them against the source files as whole even seconds.

The first run test then expects "Photo one.jpg" and "Photo two.jpg" in `Entries(dest_)`, and each saved file is looked up by that name for the byte and timestamp checks. The list order stays the same, since "one" sorts before "two". Two later tests expect numbered output, image1.JPG, and image1.JPG plus image2.JPG where everything found is kept without asking. Those expectations become lowercase image1.jpg and image2.jpg to follow the engine's new naming for unnamed finds. I'm inferring that those files have no usable name on the card. That still needs a check against the fixture those tests use.

The tests should confirm three things: the exact long names come back, the bytes match, and the times match. They should also confirm that unnamed recoveries use the lowercase numbered form. In a separate test file, the FPreview thumbnail panel heights also change. That is probably layout room for a shown name, and it is handled there.